The message-queue code still uses Delphi-style type names: the message record is called TMessage and the window callback type is TWindowProc. Elsewhere in the platform layer the T- and E- prefixes are being dropped (the registry class, the UDP and multicast classes, the fd wrapper), so this part now reads out of step with the rest. The message record should be called QueuedMessage and the callback type WindowProcedure, in the public header and throughout the implementation, so that callers use those names. Behaviour must stay exactly as it is; only the names change.

The queue module keeps one Queue per thread, holding a deque of message records behind a mutex and a condition variable. Each Window holds its owner thread id and a callback. The record type is TMessage and the callback type is TWindowProc. Both names show up in the header signatures of PeekThreadMessage, PeekWindowMessage, AllocateMessageWindow and DispatchWindowMessage, and inside the file in post, inRange, PostThreadMessage, PostWindowMessage, SendWindowMessage and SleepDispatchingWindowMessages.

Nothing here is broken. The issue is naming. The project is removing the Pascal-style prefixes across the platform code. Registry, RegistryError, RegDataType, UdpServer, MulticastClient and Fd are all being renamed in the same sweep, and leaving the queue types as TMessage and TWindowProc would make this module the odd one out. Plain Message would be too generic and could easily collide with other names. QueuedMessage says what the record actually is: something that sits in a thread's queue and may be a thread message or a window message. WindowProcedure is simply the unabbreviated form of the old name.

I'll do a plain rename and not add compatibility aliases such as a using TMessage = QueuedMessage. Aliases would keep the old names in circulation and undercut the reason for the change. The cost is that every caller has to move to the new names. The compiler will find each one, but I still need to check the callers outside this file: main-loop code, the network listeners that post to the main thread, and tests. Some may construct the record with aggregate initialization or store a TWindowProc.

The aggregate initializers in this file must keep their field order. The brace-initializers in PostThreadMessage, PostWindowMessage and SendWindowMessage rely on the header field order: window, message, wParam, lParam, then text. The rename does not touch the struct layout, so these stay valid. kSentFlag is also untouched. It is still ORed into the message id for sent messages and masked out in inRange. The SentHandle that is passed through wParam is unchanged as well. In DispatchWindowMessage the local variable holding the looked-up procedure changes type name only. It is still copied out under the registry mutex before the call, so the procedure does not run while the lock is held.

One thing to be careful about is search-and-replace. A blind replace of "TMessage" could also catch unrelated identifiers that happen to contain it, so I'll rename at word boundaries and read over the results. The comments in the header refer to thread messages and window messages in prose, not to the type names, so they need no edits.

For testing, the existing queue tests need nothing new beyond compiling against the new names. They should continue to cover the same behaviour: posting a thread message and peeking it within and outside an id range; threadMessagesOnly leaving window messages in the queue; SendWindowMessage returning the procedure's result when the owner dispatches; and SleepDispatchingWindowMessages running window procedures while leaving thread messages queued. If the full build and those tests pass with the old names gone, that is enough to show the rename changed nothing.